Lua-facing code reaches the interpreter through a process-wide global `g_lua_state`. Tests have to set that global and reset it by hand, and that is easy to get wrong. The Lua state should be reached through the program-wide services accessor instead, so that tests can install and tear it down in one consistent way.

In LocationItems::RestoreFound, the door's completion handler is called with the "s>b" signature. When Call succeeds, the returned boolean sits on the Lua stack, and the code pops it with lua_pop(g_lua_state, 1). That global comes from lua/lua_state.h. Other files are moving to GetProgramServices().lua, and tests now install services through ScopedProgramServices rather than clearing the global themselves. This file should follow the same pattern, otherwise it keeps the old header alive. So I swap the header for core/program_services.h and pop from GetProgramServices().lua.

Once lua_state.h no longer pulls in the Lua headers for us, lua_pop needs <lua.hpp> included directly. The pop must still happen only when Call returns true. An unbound handler leaves complete false, so the door ends up kOpen rather than kComplete. A test should check both paths: with a handler bound, the stack top comes back to where it started; with no handler, the door is left open.